The test that checks approach search loops lie on their circle also asserts an exact point count, built from a formula on 2π and the step, plus two extra points when there is a lift. That ties the test to one way of sampling the loop, so any change in how many points are emitted breaks it even when every point is still correct. The file also carries its own copies of random-range and dot-product helpers that shared test code probably already offers. The test should check only the geometry and use the common helpers.

Today the LoopRunsOnItsCircle test resets the generator with rngResetState and then runs 40 random cases. Each case draws the endpoints, the two axes, the radius and the step from a local uni helper built on rngUniform, then calls approachSearchPoints. After that it asserts that L->count equals 2 plus the truncated 2π/step, plus 2 when lift is positive. The rest of the test is geometric. The last point must match p1 to 1e-12. Every point, after dropping by 0, lift or lift/2 along m, must sit at distance R from the centre and in the plane normal to d×c, both to 1e-9.

The count line is the problem. It checks how the loop is sampled, not what the loop is. If the point generation changes its rounding, adds a closing point or spaces the points differently, this test fails even though every point still lies on the right circle. That is the same brittleness as an exact-count check for a revolution sweep. I am dropping that assertion. I am not rewriting it with a looser formula, because any formula still encodes the sampling.

The geometric checks already pin down what matters: the loop ends at p1 and each point lies on the circle at one of the allowed heights. I keep those checks and their tolerances unchanged. I also keep the ASSERT_NE on the returned list, so a null result still stops the test.

For the helpers, I want to stop redefining uni and dotOf here. I will use the O:: versions from toolsolid.h and include that header. axpy stays as a named local for readability, but it becomes O::add of O::mul. unitOf stays local as it is. One thing needs a look: whether O::uni draws from rngUniform in the same way as the local helper. If it does, the 40 cases stay the same after rngResetState. If it does not, the cases change, but the properties being checked still hold for any draw, so the test remains valid. I will also reflow the long axis and radius declarations so the lines stay readable.

What the test should pin down afterwards is a set of invariants. The list is non-null. The final point is p1. No point strays off the circle of radius R centred at p1 plus R·c in the plane of d and c, allowing for the lift offsets along m. The test should hold whatever count the sampling produces.